The free functions in the wh settings header (the key table lookups, the default writer, the text conversions and the admin shortcut list) use PascalCase names. Elsewhere in the project, functions use camelCase: twipsRect, twipsToPixels, keepFocusAfterDialogs. Member functions such as SettingsStore::read and save already follow camelCase. The settings functions should be brought in line with that convention so call sites read consistently. Their behaviour stays exactly as it is.

Today the header declares AllKeys, Info, WriteDefaultSettings, ToNumber, ToInteger, ToLongInteger, ToFlag, LeadingNumber, RoundHalfEven and AdminShortcutList. They sit in namespace wh next to a SettingsStore whose members are already lower-case read and save. The settings dialog still calls TwipsRect, TwipsToPixels and KeepFocusAfterDialogs. It also has a member setDisplayDepthOverride that is still spelled SetDisplayDepthOverride, and I'll rename that in the same pass. The mismatch is purely naming. I'll do a straight rename to camelCase with the same signatures and the same comments. Leaving the old names alongside as aliases would keep two spellings alive, and that is the very inconsistency I'm removing, so no shims.

The renames have to land in the definitions and in every caller. The definition file needs them, including the internal calls where the integer converters call toNumber and roundHalfEven, toFlag calls toNumber, and read and save call info. The tests need updating too, including the comment that says info(key) indexes the table by the enum. The dialog's roundHalfEven call needs it as well. The file-local helpers in anonymous namespaces, such as NumberPrefix, Flag, Check and WholePoints, are outside this scope, and I'll leave them as they are. Any other callers in the project still need a search so the build stays clean. No test logic changes. The existing key-table, default-writing, conversion and shortcut-list tests should pass unchanged under the new names. That passing run is the check.